In the shared placeholder sheet, a hero list card shows three marks: the hero is new, is seated in a team, or is placed in a destiny chain. Each of these is a plain box of colour, so a player cannot tell the three apart. Each mark should show a word, like the other player-facing marks, and the sheet-packing test should hold this in place.

Today the test TheMarksCaptionsAndEggsAreWordsOrShapes checks a table of frames. Each frame is tagged as words or shape: the pass/unpass marks and the hero story grades are words, and the Ernie eggs are shapes. WriteSharedSheet still draws ui_newhero, ui_equip and ui_word_ljz in the same loop as ui_lvstar_1, as flat 20 by 20 colour squares. On a list card those marks are plain squares that say nothing. I will split the star out of that loop, since the star is not a card caption. The three card marks will then be drawn as captioned frames reading "New", "Team" and "Chain". This reuses the Captioned helper that the other worded marks probably use, instead of adding a new kind of frame.

In the test, I add the three frame names to the case table as words (true), and I update the leading comment so it names the list card's marks. The existing check should then fail for any of them that is still drawn as a flat colour. Since ui_lvstar_1 stays flat, I leave it out of this test. Related manifest entries are changing alongside this. They include the w_no handbook number, the team card star's look and the new figure and mark entries. Other tests probably cover those, so they need no case here.